A Shift-JIS CSV line file that holds only half-width katakana, such as ﾐｽ or ﾃｽ, is read as UTF-8 and comes out as nonsense like "н". Such files must be read as Shift-JIS. Real UTF-8 files with Japanese text, or with a byte-order mark, must still be read as UTF-8.

Today decodeCsvBytes treats a file as UTF-8 when it starts with the byte-order mark, or when beyondAscii finds any byte at or above 0x80 and the whole file decodes strictly as UTF-8. That test is too loose. A half-width katakana byte in Shift-JIS sits in A1–DF, so two of them in a row can form a valid two-byte UTF-8 sequence: ﾐｽ is D0 BD, which reads as "н". A file with no kanji or full-width kana then decodes as UTF-8 and turns into Cyrillic or Latin letters.

Japanese text in UTF-8 is made of three-byte sequences, so I'll require a lead byte in E0–EF. Strict decoding still checks every continuation byte. A marked file is UTF-8 as before. One cost: an unmarked UTF-8 file whose only non-ASCII characters are two-byte ones is now read as Shift-JIS. That is acceptable, and the header comment has to say so. Tests should pin down two cases: Shift-JIS kana alone reads as Shift-JIS, and UTF-8 kana alone (three bytes each) reads as UTF-8. The fuzzer should assert that bytes without the mark and without an E0–EF byte are never read as UTF-8.